Several source files each carry their own private copy of the same small scope guard. It keeps a cell on the evaluation stack for the length of a scope and puts the stack top back when the scope ends. The copies have drifted: one lacks the accessor the others have, and their comments differ. A fix or a change to how values are kept alive during a collection would have to be made in every copy. The guard should exist once, next to the stack it manipulates. Object construction, copying, rebinding and field setting should use that one version, with behaviour unchanged.

In this file, object construction keeps values alive with a file-local class, `Rooted`. The same is true of copying, function rebinding and `set_words`. Its constructor pushes a cell with `stack::push` and records the slot, and its destructor resets `stack::g_top` to that slot. Copying and assignment are deleted, and `cell()` returns the slot by reference. `make` and `construct` root both the spec and the fresh object before anything that can collect, and `copy` roots the source and the copy. `wrap_as` and `rebind_function` root one value each, and `set_words` roots both the object and the value. Since the destructor resets the top on exit, an exception fired by `error::fire` inside these functions still leaves the stack where it was.

The problem is duplication, not a bug in this copy. The block code and the error code each define their own `Rooted`. The block one has no `cell()` accessor and describes its purpose differently, so three near-identical classes are already drifting. The behaviour they share, push on entry and reset the top on exit, belongs to the stack module. That module already offers `save`/`restore` and the scope-bound `Call` frame, so I'm moving the class there as `stack::Rooted`, with the `cell()` accessor and the existing comment. Inside the stack namespace it can call `push` and assign `g_top` without qualification.

Another option would be to replace these sites with `stack::save()`/`stack::restore()`. But `restore` also pops frames and restores function contexts, which is more than rooting a single value needs. The `Call` class is about frames, not individual cells. A plain value guard is the right shape, and keeping its exact semantics makes every call site a mechanical rename. I'm also keeping the class non-copyable. A copy would reset the top twice or out of order.

The ordering depends on scopes nesting. In `make`, `kept_spec` is pushed before `object`, so `object` is destroyed first and resets the top to its own slot. `kept_spec` then resets it to the slot below. That is only correct if nothing else is left pushed above a guard when it dies. This holds now and the shared version does nothing different. The same applies to the three guards declared together in the error module's `create`. `cell()` returns a reference into the stack, so anything that reallocates or moves the stack would invalidate it. That concern is the same before and after, since the class body is identical.

The other changes are to remove the local classes in the block and error modules and qualify their uses as `stack::Rooted`. The block module's copy had no `cell()`, so its uses only need the rename. In this file, every `Rooted` becomes `stack::Rooted`, in `wrap_as`, `make`, `construct`, `copy`, `rebind_function` and `set_words`. This file probably already includes the stack header, since it calls `stack::push`. Every file that drops its local class still needs a check that it sees the header declaration. There may also be other local copies elsewhere in the project worth folding in, which needs a search.

Behaviour should not change, so the tests should pin down the invariants. After `make` and `construct` with a block spec, with and without a prototype, and after a deep `copy`, the stack top should equal its value before the call. The same should hold when the spec is invalid and `malconstruct` fires. A collection forced mid-construction, if the project can trigger one, should still leave the object and spec intact. Error creation and block deep copy should likewise leave the top where it was.